The shell test fixture runs the app with the developer's real environment. So anything the app writes under HOME, the XDG data folder or the XDG state folder, such as recent-file lists or saved state, goes into the user's own folders. It can also pick up leftovers from earlier runs there. Tests should keep all of that inside their temporary folder and leave the user's environment as it was found.

Today SetUp in ShellFixture copies the data into base(), redirects AppConfig to the temp folder's "config" and sets "/base_dir". HOME, XDG_DATA_HOME and XDG_STATE_HOME are left alone. AppConfig is covered by useFolderForTests, but anything that resolves paths through these variables, probably the recent-files list and other per-user state, still reaches the real home. That leaks test output into the user's folders and makes results depend on what is already there.

I will give each of the three variables a folder of the same name under dir_.path() and point the variable at it with setenv. Creating the folder first means code that expects the folder to exist does not fail. I could set the variables once in main, but that would mix runs of different tests. Per-fixture handling keeps each test isolated. Before overwriting, I record the prior value for each variable, keeping "unset" separate from "empty". TearDown then restores it with setenv or calls unsetenv. I keep the saved pairs in a member vector of name and optional value. A test should check that, after a recent-file action, nothing appears under the real home, that the state lands in the temp HOME, and that the environment matches its old value after TearDown.